The decoder in the intake layer depends on the display's view state. It uses that state for the receiver's position, for the two single-frame range options, and for projecting new track points onto the map. Position decoding should need only the receiver's place. How points land on the map should be left to whoever owns the map, so the decoder can run and be tested without any display state.

Right now the decoder header includes the display's view state and holds a ViewState pointer. DecodeCprPosition reads ReceiverPoint and the flags allairtargetswithin180NM1 and allsurfacetargetswithin45NM1 from it. It also calls RefreshCenterSinCos and movepunkt on each new point. So the intake code is tied to display internals. I'm splitting that into two things. The first is a ReceiverLocation pointer holding the point and options; when it is null, the reference is 0 N 0 E and both options are off, the same fallback as today's null view. The second is a std::function ProjectPoint that the map owner sets. When it is unset, X and Y stay untouched, just as with a null view now.

I chose a callback over passing a narrower view type because projection belongs to whoever draws, and the fuzz harness, tests and ProgramCore can each wire it up. sincos and MakeGeoPoint have to move into geo_point, and the callers need to own a ReceiverLocation. Tests should check that the receiver defaults to 51 N 6 E with both options false, that SetReceiver feeds local decoding, and that traffic decodes with only a receiver set.